When Hourbook starts minimized, or its window is otherwise not painted for a while, it never gets its program icon, because the icon only comes after the first paint. The icon should still arrive a moment after startup, and the startup test should check it deterministically rather than by polling.

Right now CMainWindow::Paint sets m_programIconAsked on the first paint and queues a zero-delay single-shot that calls setWindowIcon(ProgramIcon()). Putting it after the paint is deliberate, since decoding the icon's pictures at every size has no place in that paint. The catch is that a window started minimized, or one that is not exposed, never paints, so it never gets its icon. I'll move the work into a SetProgramIcon member guarded by an m_programIconSet flag, so it runs exactly once whichever path fires first. Paint keeps queueing it while the flag is unset. The constructor also arms a one-second single-shot as a fallback. Setting the icon directly in the constructor would undo the reason for deferring it.

The startup test currently polls for a non-null icon with qWaitFor for up to 5000 ms. The one-second fallback would make that pass even if no paint ever happened, so it would no longer prove the paint path works. The test should still assert that the icon is null right after startup. Then it should wait for the window to be exposed, process pending events once, and expect the icon to be set.